On a keep-alive connection, every file request builds a new file response, and every response's head and body writes cannot both reuse a kept write packet. A connection serving file after file should reuse what the previous response used. However it reuses them, a connection waiting for its next request must hold no file descriptor open, so idle clients never pin served files.

Today httpResponseForMethod calls HTTPFileResponse::initWithFilePath for each file, handing over spareBodyBuffer_ but allocating a new response. QueueSocket keeps a single spare write packet, yet a response is a head and a body, so one of the two writes allocates each time. I'll let QueueSocket keep two spares. I'll have finishResponse keep a finished file response only when the connection made it and nobody else holds it, meaning use_count is 1, since an abort notice may still own it. A dynamic_cast would accept any subclass's file response, so I'll record the raw pointer of the response the connection built and compare it with httpResponse_, never calling through it. die() must clear that pointer too. The main risk is that the kept response still owns its descriptor, so I'll close the file as soon as it is kept, not when the next request arrives.

The test should drive one connection through a body file, another file, a missing page and "/", and after each response it should check /proc/self/fd for anything under the canonical root. The check should retry rather than assert once, because closing probably happens on another queue.